When the step in the curves-of-form request is smaller than the gap between representable draft values, the table comes out with repeated drafts and duplicate rows instead of being refused. Such a request should be turned away with its own clear message.

Today curvesOfForm builds its drafts with draftSeries and refuses only an empty series, using kMsgMuitosCalados when the table would exceed kMaxDrafts. A positive step that passes the other checks can still be lost to rounding. If the spacing of doubles at those drafts is wider than Passo, consecutive drafts can come out equal, and the table repeats rows. The sweep code guards against this with stepMovesUpTo, which predicts it from magnitudes. Here, though, the actual series already exists, so I check it directly. If any neighbouring pair is not strictly increasing (std::adjacent_find with std::greater_equal), I refuse the request with a new message, kMsgPassoArredondado. That is exact, whatever arithmetic draftSeries uses.

The check runs after the too-many-drafts check, so the count limit still wins. A single draft (De equal to Ate) has no pair and still passes. The source needs algorithm and functional, and the header comment should list the new refusal. A test should cover drafts near 1.0 with a step around 1e-16, which must give exactly this message and no rows. It should also confirm that an ordinary request is unaffected.